When calibrating from the command line, the certificate cannot say which reference standard was used or what its uncertainty is. It also cannot name the person who did the work or give the room temperature. The reference is only ever described as the instrument at some address or as a set pressure. Users need to supply these details on the command line so that a CLI-made certificate is complete and usable as a record.

RunCalibrate currently fills data.reference.description with "Эталонный прибор, адрес N" when a reference address is given, and with "Заданное давление" otherwise. It never sets the reference's serial, certificate or uncertainty, and it never sets the person or the ambient temperature. The certificate model probably already has fields for all of these, since the GUI path needs them. So the fix belongs in the CLI: add calibrate-only options to the Options struct and Rules(), then copy them into data. A typed description should win over the address-based default, which should remain the fallback. Text values are passed through simplified() so stray whitespace does not leak into the PDF. The uncertainty (k = 2, in range units) must be finite and not negative, and it falls back to 0 when absent. The ambient temperature has to lie within −60…100 °C and stays optional rather than defaulting, because an invented room temperature would be worse than none. Each bad value gets a Russian error message that names the flag.

The existing CLI test that renders the PDF without a display is a good place to pin this down. I'll pass --reference with Cyrillic text, --reference-uncertainty 0.0008, --person and --ambient 21.5. Then I'll check that pdftotext output, after simplified(), contains each value and "21.5 °C". Simplifying matters because pdftotext may break lines or spaces inside longer strings.